Dragging the main window by its top bar does not behave right. A maximised window should stay where it is, but dragging the bar can still try to move it. A restored window should follow the pointer exactly. A press on the bar should also not reach the main window, which would start a second move of its own. This matters now because the bar gains maximise and restore, so restored windows become common. The move must also work where no window manager handles it, such as the offscreen test platform. Dragging a restored window by the bar should move it by the pointer's travel, and dragging a maximised one should leave it in place.

Today the main window's mousePressEvent treats the whole window like a caption. Every left press calls StartSystemMove, even when the window fills the screen. A press on the top bar probably falls through to the main window the same way. That means the bar has no drag of its own. On a platform without a window manager, such as offscreen or a bare X server, a system move may do nothing at all. The main window is about to check IsMaximizedOnScreen before starting a move, and the bar is about to get maximise and restore through SetWindowSizing. So dragging a restored window by the bar becomes an ordinary action and needs to work reliably.

I want the bar to own the drag. It should accept the left press so the press never reaches the parent, then move its window by the pointer's travel while the button is held. It should do nothing if the window is maximised. I could keep forwarding presses to the parent's system move, but the parent then cannot tell a bar drag from anything else, and the move cannot be checked without a window manager. Because the window moves under the pointer, the bar has to work from global positions, not local ones, or the offset drifts as it moves.

Maximised has to mean the same thing the main window uses: the window's width against the screen's available geometry. Without a window manager, the maximised state flag alone is probably not reliable, so the test sets the geometry directly. A press on a tab or a button should stay with that button. The test presses at a point I expect to be free bar space, though that is worth checking against the button places.

The test should use a plain QWidget as the bar's window, counting the presses that reach it. It runs once restored, at an offset of 20 by 30 inside the available area and 500 by 300 in size, and once at the full available area. In each case it sends a press, a move of 40 by 25 and a release to the bar, built from global positions. It then expects no press to reach the window. It also expects the position to shift by exactly that amount when restored and not at all when maximised.